Replays break when the AI played a game with a non-default weight set. Today a game's start line records the seed, speed, garbage and look-ahead but not the weights. A replay therefore cannot tell which weights the game used, and it blames the record for moves the AI makes differently. Start lines should name the weights digest, so a replay with mismatched weights can be refused with a clear message.

The record format header documents the run line as carrying a 16-hex-digit weights digest. The per-game start line, and the StartRecord struct behind it, holds only game, seed, speed, garbage, look-ahead and the 15-row map. A record written by the window or the page therefore loses which weights played each game. I'll add a 17-byte Weights field to StartRecord, ahead of the map: 16 hex digits plus the terminator. An empty string means the line names no weights. A trace's run line already states the digest once for all its games, so its start lines can leave it empty. Records written before this change also have no weights on their start lines, and they should read back as played with the built-in set.

RecordGameStart needs a weights argument that defaults to "", copied into the field with snprintf. The formatter and parser for the start line still need a look. The formatter should write "weights" only when the field is non-empty, and the parser should take the value as optional. A test should cover three cases: a window record naming tuned weights, the same record with the key stripped, and a trace. For each, only the matching weights should replay it. Any other set should be refused before the replay starts, with an error naming both digests.